The language server and the repair step each find tags in a document in their own way. The repair step's scans are rougher: they skip comments but not the XML declaration, and they treat everything between '<' and '>' as a name. So the two parts can disagree on where a tag is or what it is called. Both should read tags identically, so that repairs and editor features agree. A document that starts with an unusual declaration must still get its ordinary value repairs.

In this file a local `tag` struct (start, end after the '>', name, closing) and `tagsOf` walk the text once. They pass over `<!--` comments and `<?` declarations, take the name up to whitespace, '/', '>' or '<', and stop cleanly at an unterminated tag. The repair code has its own scans. `valueSpans` skips only comments and takes the whole span between '<' and '>' as the element name. `forEachTagNamed` also skips only comments. Three scanners for one grammar is how the language server and the repairs come to disagree.

I'll move `tag` and `tagsOf` into one shared tag-scanning header and have this file pull them in with using-declarations. That way `isTip` and the symbol and diagnostic code below keep compiling unchanged. I still need to check that every field they use exists in the shared struct with the same meaning. Patching the repair scanners to skip `<?` would just add a fourth near-copy. The repair side instead walks `tagsOf` output. `valueSpans` pairs an opening tag with the next tag when that one closes the same name, checks both with a plainness helper, and requires no '<' between them. The element-case rename edits each matching tag at `start + 2` for a closing tag and `start + 1` otherwise, which replaces `forEachTagNamed`.

The cases that matter are a declaration with an odd ending, tags carrying attributes, and an unterminated tag at the end. The repair test should pin a document prefixed by `<?xml version="1.0" encoding="UTF-8"?x>` with numbers out of order. It should expect only `numbersNotAscending`, and the declaration should come through unchanged.